The window-style and directory-attribute constants in the platform layer have names that carry an unclear "vb" prefix and do not say which call they belong to. They should be renamed so that each name tells whether it is a window style for Shell or an attribute for Dir. The values and behaviour stay the same.

In the platform header, the window styles Shell takes and the attribute flags Dir takes sit side by side with the same prefix. One of them is vbNormal, the default attribute for ordinary files, and another is vbNormalFocus, a window style. The names do not say which family a constant belongs to. I'll give each family its own prefix: Show for window styles (ShowHidden, ShowNormalFocus and so on) and Attr for listing attributes (AttrNormal, AttrHidden, AttrDirectory). All values stay exactly as they are.

I won't add aliases under the old names. They would keep the confusion alive, and the call sites are few. These are the Dir default argument, validWindowStyle, showCommand, the Dir filters and its accepted check, frmAbout::StartSysInfo, and the tests. The gap in validWindowStyle stays, with 5 still rejected. The existing tests, including the "unknown window style" row, should pass unchanged once they use the new names.